A new librarian file format can now be read from disk, but the fuzz seed corpus generator provides no starting inputs for it. We want seed files for a library-file fuzz target. They should cover a complete library, damaged variants of it, and a raw bank file, so the fuzzer begins from realistic input.

The seed generator already writes corpora for the engine startup fuzz target. For those it builds settings records, program chunks and short files with helpers like write, records, concat and text. The library-file parser is new and has no seeds. It accepts a header-tagged image of fixed-size program records with an optional trailer. It also takes a bank of program dumps that it splits itself. Each of those branches reports its own problem: missing end tag, incomplete last program, empty file. Seeds should reach them directly rather than leave the fuzzer to find them.

I'll build one image with LibraryFile::image from the existing record twice, with a factory record between the two copies. From it I write the whole file, a copy with the last 13 bytes dropped, and a copy cut at 1500 bytes. I'm assuming the 13 bytes are the trailer tag, which is worth checking against tagSize. The cut copy should end partway through a record. For the bank seed I concatenate the existing programDump and keyboardDump. That means including LibraryFile.h and adding a fuzz_library_file target to the build, which still needs a look.